After I change the check number, routing number, account number or the check-number prefix or suffix in check setup and press Update, the open account keeps the old numbering. For example, duplicating a check still shows the old number and MICR line. The new numbering should take effect immediately, without reopening the account.

Today the session holds the numbering as plain members: `currentCheckNo`, `routingNumber` and `accountNumber`. The main window fills them from the T100 settings row in `takeCheckNumbering` when it reloads an account. The setup window probably writes the new values only to T100, so the session goes stale until the next reload. Each dialog also opens its own `SqliteDataset` over T100 and reads columns by name, so there is no single place that owns these values. My plan is to make the settings row something the session reads and refreshes itself, exposed through accessors (`currentCheckNo()` and the others). The entry dialog, the layout designer and the main window then read through it. Patching the setup window to poke fields on the session would only add a second place that has to stay in sync.

The MICR helpers and the default-row writers move with this. Every caller of `onUsMicrPart`, `transitMicrPart`, `writeDefaultLayoutRows` and the settings reads needs checking. The test should drive the setup window with all five fields set and press Update. It should expect exactly the updated message, then read the session's check number, routing, account, prefix and suffix. The account number should mix letters and digits, to pin that it is kept as typed.